A temporary query result that fits in memory is still written record by record into its result table, with a refresh, before the caller gets the cursor. For the common case of a client that just reads the result forward or backward, that writing is wasted work. Such results should be readable from memory right away, while counts, positions and record-number moves give exactly the answers the table would. As soon as anything needs the real table (indexes, filters, writes, locks, headers, cloning, flushing), the rows must already be in it. Named results, INTO MEMORY results and over-limit results keep their current behaviour.

Today MakeResultCursor creates the result table, loops over plan.Rows calling AppendRecord(…, false) for each row, then calls Refresh and hands the cursor back positioned before the first row. The cursor's record-order machinery (SetToBegin, SetToEnd, SetToRecNo, MoveAndRead, ReadRecordBlock, GetCurRecord, RecordCount) goes through TCursorReadScope and BeginCursorRead into the table. For a temporary result that already sits in memory, the appends are pure overhead when all the client ever does is read it in record order.

I could give temporary results a separate in-memory cursor type. But callers hold a TDataCursor and can do anything with it: set an index, add computed fields, empty the table, take a header. So I'd rather let the cursor itself hold pending record images, serve only the record-order reads from them, and append them lazily. The cursor gets pending_, pending_rows_ and pending_count_. SetPendingRows takes the rows and a count and raises VUZODE_OUTOFRANGE when the byte size doesn't match count records of RecordSize(). It keeps them pending only when the cursor is exclusive, temporary, alone on an empty table in record order, with no range, filter, computed field, index, text index, BLOB file or validity check, and outside a transaction. In every other case it appends at once. Either way the cursor ends up before the first row, as before. I want that as a new invariant in the header comment: while rows are pending, nothing reads or changes the table before they are appended.

Enforcing that means a hook at every entry point. The cheap reads return early into Pending* helpers. BeginCursorRead and BeginQueryRead call MaterializePendingRows first, which covers every bracketed operation at once. The paths that touch the table without that bracket need explicit calls too: SetIndexNumber, SetFieldDescriptors, EmptyTable, BackupIndex, RestoreIndex, ReadDataHeader, CloneCursor and FlushBuffers. GetCurRecord serves from memory only without lock, since a lock needs the real record. Table() can no longer be const, because handing out the table pointer must append first. Callers that use it on a const cursor will need a look. In CloseCursor, a temporary table vanishes anyway, so its pending rows are dropped rather than written.

MaterializePendingRows must behave like the old appends followed by a refresh. It also has to put the cursor back where it was: on the same record, or before the first, or after the last. Otherwise a client that reads a few rows and then sets an index or locks would jump. I have to clear pending_ before appending so the appends don't re-enter. An empty result with count zero should still be answered correctly: RecordCount zero and moves failing at once. In MakeResultCursor the path applies when memory && !named && !query.Memory. The rows are moved into the cursor and plan.Rows is cleared.

Tests should compare a pending cursor against an appended one. I'd check RecordCount, SetToRecNo at 1, count and count+1, forward and backward walks, ReadRecordBlock across the end, and GetCurRecord before the first row and after the last. Mid-walk, an index change, a locked read, a header read or a clone must see every row with the position kept. Closing a temporary cursor with rows still pending must not fail. A size mismatch must raise VUZODE_OUTOFRANGE.